The IPv4 conversion between our UDP address type and the system socket address exists as two identical copies, one in the Windows UDP socket code and one in the POSIX code. I want one shared definition both platforms use, so fixes and behaviour cannot drift apart.

Today each platform file defines toSockaddr and fromSockaddr just after the anonymous namespace. Both definitions are the same. toSockaddr zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and copies the four IP bytes with memcpy. fromSockaddr reverses that with ntohs. They sit outside the anonymous namespace, so they have external linkage and exist twice in the source. A change to byte order or family handling would have to be made twice. I am taking both bodies out of these files and giving them one home that the Windows and POSIX sources can both reach. That is probably a shared source file with a declaration in a common header; where exactly still needs a look.

Once they are gone, these files no longer need <cstring>. I still need to check that nothing else in either file uses memcpy or other <cstring> functions. Every call site in Bind and in the send and receive paths must still resolve to the shared declaration, and the shared file has to include the right socket headers on each platform. A round-trip test should confirm that an address converted to sockaddr_in and back keeps the same four IP bytes and the same port, and that sin_port is stored in network byte order.